The rule comparison table (wave-induced versus rule shear and moment) still builds its heading, unit line and rows by hand. Each column's width appears in three places, the unit line pads the factor and ratio columns with counted blanks, and decimals are repeated per call. The other reports' tables now describe their columns once through the shared column-table support. This table should work the same way, so that a column's name, unit, width and decimals are stated once and cannot drift apart. The written output, including "-" where a ratio is missing, should stay as it is.

Today writeTable concatenates cell() calls for the heading, with the ratio heading reused twice from one string. It writes the unit line from cell("(m)", 10), a run of 21 blanks for M, F1 and F2, the two "(kN)" cells, 7 blanks for the shear ratio and the two "(kN.m)" cells. It then stops, so nothing is written after the moment columns. Each row formats its eight other values with formatFixed at 3 decimals for X and the three factors and 1 decimal for the forces and moments, and calls ratioText for the two ratios. Every width is therefore written in two or three places, and the hard-coded 21 and 7 depend on the column widths without saying so.

The shared column table now offers cell, headingLine, unitLine and rowLine over FixedColumn descriptors, plus kNoValue for a place with no value, which it writes as "-". The sweep and strength reports already declare their columns this way. So I declare the ten columns here once, each with its name, unit, width and decimals: X (m) 10/3; M, F1 and F2 with no unit, 7/3; wave and rule shear in kN, 12/1; the ratio 7/3; wave and rule moment in kN.m, 13/1; and the ratio again. The heading and unit lines come from those columns, and each row is a plain list of numbers passed to rowLine. I keep the ratio name as a string_view and use it for both ratio columns.

I considered keeping ratioText for the two ratio cells, but that would mix two ways of writing one row. Instead a small ratioOf lambda gives r.ratio when hasRatio is set and kNoValue otherwise. ratioText probably writes "-" in that case, but I should check that it does, so that missing ratios look the same afterwards.

The unit line needs care. unitLine writes every column, so the last ratio column, which has no unit, would leave 7 trailing blanks that the old line never had. I trim trailing blanks with find_last_not_of, and a comment explains why. The earlier blank columns (M, F1, F2 and the first ratio) stay inside the line, so they should give the same blanks as before, provided cell of an empty text is all blanks. X was formatted with a second argument of 5 rather than 1. Inside a 10-wide right-aligned cell that probably changes nothing, but I should confirm that formatFixed's second argument is only a minimum width.

A test should compare the whole table byte for byte against the current output: the heading line, the unit line ending right after the last "(kN.m)" with no trailing blanks, rows with 3 decimals for X and the factors and 1 for forces and moments, and "-" in a ratio column where hasRatio is false. A case with very large values is also worth adding, since cell now keeps one blank before a text that is too wide for its column.